Code that reads texts from a connected device has no way to get that device-text loading service from the shared run context. The run context already hands out the engine, reporter, transfer state and user database. It should expose the loader the same way, so callers don't build or reach for it themselves.

The run context is a set of static accessors. Each one forwards to the single application object, for example models(), keyNames(), engine(), reporter(), transfer() and userDatabase(). The comment at the top says this is deliberate: moving these objects into one application context later should change only this file. The new read-image and main-window code probably needs to load device texts. Today nothing in the run context supplies that, so those callers would have to reach into the application object directly, which defeats the indirection. I'm adding a static deviceTextLoader() that returns a core::DeviceTextLoader by value. That matches how userDatabase() returns core::UserDatabase, and it forwards to app::app().deviceTextLoader().

The header now needs DeviceTextLoader.h. I'm also including MessageReporter.h and EngineState.h, since reporter() and engine() return references to those types. In the implementation I'm moving userDbIndex() below the new accessor. That only reorders it; it still returns app::app().userDatabaseIndex().MyDbIndex. I still need to check that the application object actually offers deviceTextLoader() and that DeviceTextLoader is cheap to copy. A test should confirm that the accessor returns a loader bound to the application's state.